The workbook template, which holds the goods database's three sheets and their column titles, currently sits in the generic spreadsheet module. That ties the spreadsheet layer to goods-specific content. The template should belong to the goods database module, and every user of it should still load the same workbook.

Today every caller includes "spreadsheet/workbook_template.h" and calls spreadsheet::TemplateStream(). The callers are the CLI template and load commands, TForm1::LoadTemplate, the fuzzer, the goods_data helper and several tests. Yet the template's content is purely goods: the goods, groups and discounts sheets, whose title rows must match goods::TableDefinition. So it belongs under goods_database, in the goods namespace. This fixture's loadTemplate will call goods::TemplateStream() from "goods_database/workbook_template.h" instead. I am not leaving a forwarding alias in spreadsheet, because that would keep the dependency the move is meant to remove.

All the other includes and call sites switch the same way. The text_forms test case TheTemplateTitleRowsAreTheColumnTitles checks goods table definitions against the template, so it probably moves to the goods side. Its now-unused includes and the cstring include go away with it. Its checks still need to pin down that each sheet's title row equals definition.titles, and that the field list and field types line up with the number of titles.